In the contacts window, several things fall short. Clicking a column header re-sorts the list, but the header shows no arrow to say which column and direction are in force. Hangul entered in Korean input mode gets into the phone-number box, which should keep digits only. Tab, Shift+Tab and Esc in that box should behave as they do in every other box.

Editing a contact whose stored name contains bytes that code page 949 cannot decode should still let the user change other fields. The name's stored bytes must stay untouched, and an edit to the name itself should be refused with a reason. Saving the Excel export should end with a confirmation that names the saved file.

My first change is to the sort test. Today it checks only the SQL and the order of the first rows after each header click, so a header with no arrow, or an arrow on the wrong column, would pass. I want each step to confirm that the sort indicator is shown, sits on the clicked column, and points the way the SQL does. The direction comes from whether the statement contains "desc". The grid probably needs to show the indicator and set it whenever the order changes, including the initial Id ascending order after reopening. The call-history grid is getting the same treatment, with a real mouse click on the header viewport rather than an emitted signal, so the two grids should agree.

The number box filters typed keys down to digits. Committed input-method text never passes through the key path, though, so Hangul composed in Korean mode probably lands in the box unfiltered. I'll feed it two commits with QInputMethodEvent: one with no digits at all, and one mixing a digit, a Hangul syllable, a dash and another digit. Only the digits must remain. Starting from the nine characters left after the backspace, that gives exactly 01012345678.

The filtering likely sits in a key handler, and the easy mistake is for that handler to swallow keys it has no business with. So the test also tabs from the number box to etName, back-tabs to the number box, and checks the text is unchanged. A second pass through the editor presses Esc in the number box. The editor must close with the number left at its default "010", and nothing may be written to the book.

Next is the case of a name stored by another program with a byte pair that code page 949 lacks. I insert it raw with UNHEX and give the address ordinary text. The editor already writes only the inputs the user touched. Even so, it probably still decodes every field, or round-trips the name on save, and that either fails or corrupts the bytes. After changing only the address, I expect no message at all, HEX(name) identical to the inserted value, and the new address stored, including 똠.

The second half of that test types into the name and presses OK. I expect exactly one message, the editor still open, and the name's bytes still unchanged. Refusing with a reason is better than silently substituting a replacement character: a lossy name written back would destroy data the user cannot see. Closing is awaited with QTRY_VERIFY, because the editor may only close once the change has been answered.

Finally, the export test used to require an empty message list. Now it wants exactly one message: "엑셀 파일을 저장했습니다." followed by a newline and the native path. Requiring exactly that list also pins down that nothing else, such as a warning about cells that did not fit, appears when everything fits. The export code probably needs to show this confirmation after a successful write. Elsewhere, the message and question boxes are moving to Korean buttons, so this confirmation will appear with 확인.